The watch panel and the watch monitor each reach back into the main window's context so they can show toasts. That ties both to the whole window object. They should only need a way to show a toast, handed in by the window. Failures and new-image notices must still appear as toasts, and nothing should break after the window is gone.

Today add_watch_folder looks up the WindowContext with window_context_of(list) and calls toast on it when loading or saving settings fails. start_watch_monitoring takes a WindowContext& and keeps its weak handle in Monitor so tick can toast about new groups of images. Both modules therefore include window_context.hpp and depend on the full window type. I could keep the lookup and only hide it behind a helper, but that leaves the dependency in place. Instead I pass a plain std::function for toasting into build_watch_panel and start_watch_monitoring. The panel stores it on the list widget, and a tell helper calls it when it is set. Monitoring keeps only the GtkWindow* it needs for set_data.

In build_ui I build the panel's callback from context->weak() and lock it on each call, so a toast that fires after the context is gone does nothing. default_window_services wraps start_watch_monitoring the same way and forwards the timeout seconds. The callback must hold a weak reference, never a strong one; a strong capture could keep the context alive from a widget that it owns. Tests should check that a failed settings load or save still produces the "Watch folder not added:" toast through the callback. They should also check that an empty callback is tolerated.